The caspo command-line tool cannot drive the agent library's management, upload, inventory or update paths. Today it only does requests, downloads, config and host. Without those paths, testing the management side against a backend seed means writing ad hoc programs. Add commands for registering, syncing, sending events, fetching policies, multipart uploads with identity, inventory reports and the step-by-step update check. Each should follow the existing command conventions.

The commands header declares one runner per caspo command: request, download, config and host. Each takes the operand vector and the Console (the request runner takes the command name as well) and returns an exit code, and each has a one-line comment giving its usage. The dispatcher in the main file maps command names to these runners. So each new command needs a declaration here with the same signature before it can be routed. I am declaring register, sync, event and policy as one group, because they all talk to the management backend. I am also adding upload, inventory and update, whose comments spell out their operand shapes. The shared signature is what lets the four management runners sit in a name-to-function map in the dispatcher rather than in more if-chains.

The usage text has to change as well, and the implementations go in their own files. Tests should check a few things. Each command name reaches its runner. Wrong operand counts return the usage exit code. Update rejects subcommands other than check, download and status. Inventory accepts KIND 0 to 3.